Programs can show a print preview, but they cannot yet ask the user to print those pages. They need a blocking call that opens the presenter's print dialog for a page set, optionally limited to chosen pages, and reports whether anything was printed. Headless tests must be able to answer it.

Message and Popup already follow one pattern. They fill in a question with a fresh id from nextId, the current thread number, and the top of tStack as the owning window. Then they hand it to CurrentPresenter together with this thread's queue, inside a QuestionScope, and block on TakeAnswer for that id. Printing should work the same way. I add a PrintQuestion that carries the shared PageSet and a page selection, and Print returns true only when the answer is 1. The presenter interface then gets AskPrint, plus SetPages so preview controls receive their pages. The Qt Screen, QtPresenter and HeadlessPresenter all need both.

There are edge cases. With no presenter, or with null pages, Print returns false at once instead of blocking. An empty selection means all pages. For now the Qt screen answers 0 straight away, so Print returns false there until a real dialog exists. Headless queues each request, and ScriptedUser exposes PrintRequests and AnswerPrint. Tests should check that AnswerPrint(true) makes Print return true and that a cancel returns false. They should also check that the question carries the window, the pages and the selection, and that Print returns false without a presenter.